The lists of menu and popup entries that an open page turns on or off are written out by hand in several places: the spool-change handler and the document code's New, Open and Close paths. The copies have already drifted in order and grouping. I want each group of entries named once and reused everywhere, so the places can't disagree, and the enabled states must stay exactly as they are now.

Right now applySpoolChange computes `on` from a non-empty spool and a visible txtSpool. It then runs one loop over Print, Save and Style (menu and popup), enables Close through enableMenuPair when `on` is true, and runs a second loop over Cut, Copy, Paste, Bold, Italic, Underline and Color. The document code keeps its own kPageItems, kFreshPageItems and kAllPageItems arrays that list these same entries again. I'll move the groups into a shared page-items header: save-and-print, style, close and page-edit. Each array is built with a constexpr join of std::arrays, and MainControls gets span-based enable and disable, so every call site becomes a single line and nobody has to keep parallel lists in sync.

The edge case is Close. It is only ever enabled here, never disabled when `on` is false, so it has to stay outside the joined group behind the `if (on)`. A test should check the enabled flag of every entry for an empty spool, a non-empty spool with txtSpool hidden, and a non-empty spool with it visible. It should also check that Close keeps its earlier state when `on` is false.